Deleting several selected contacts, or removing several from a group, works one contact at a time. A failure partway leaves some done and some not, with an error per row. A multi-row delete or removal should succeed for all selected contacts or change nothing, so the list stays consistent.

Today TCustomerStore::Delete takes one id and wraps its two deletes (TCustomer and TCustomerGroupInfo) in a TTransaction. RemoveFromGroup runs a single unwrapped delete. The address frame loops over the selected ids, calls processEvents between rows, and catches and reports errors per id. So a failure in the middle leaves a partial result. I want the header to take a QList<qint64> for both operations, done in one write. I keep the single-id forms as inline wrappers so existing callers still compile. I would rather do this than keep the loop in the UI, because only the store can hold one write across all rows. It can prepare each statement once and rebind the id, rather than doing a transaction per row.

The implementation moves to TUserWrite, so it waits for a busy database the way the other user writes do. Callers have to change too. The frame filters out ids of zero or less before the call. On an exception it reports once and returns, so the rows and the selection stay. A test should check two things. First, a list of several ids deletes every contact along with its memberships. Second, if a statement fails partway through, nothing is removed. An empty list should be a no-op, which probably needs a quick look.